The image cache fails on very long keys. Each key becomes a file name, so a long URL, or a key full of characters that must be escaped, can produce a name longer than the file system accepts. That image is never written to disk and is gone after a restart. Long keys should be saved like any other key. Each one needs its own file, and a new cache instance must find it again by the same key. A different key, even one that starts the same way, must not match. Clearing old images must remove these files as well.

Today the cache probably builds each file name straight from the key by escaping it, so the name stays inside the folder and can be read back as the key. The hostile-keys test relies on that. Escaping can only make a name longer. A 300-character key, or one made of 100 slashes that each get escaped, goes past the 255-byte limit most file systems place on a single name, and the write probably fails without any sign. Cutting the name down to fit would be wrong, because `std::string(300, 'k')` and the same string plus "x" would then land in the same file. So when the escaped name would be too long, I switch to a name built from a hash of the whole key. Short keys keep their current readable names, and the hostile-keys behaviour stays as it is.

Lookups have to work out the hashed name from the key the same way saving does. That keeps `imageExistsWithKey` and `cachedImageForKey` working on a fresh `WkImageCache` with no memory of earlier writes. A key that only looks close, like 301 'k's, has to give a different hash and find nothing. Anything that walks the folder still needs a look, because hashed names cannot be turned back into keys. `removeCachedImagesFromDiskOlderThanTime` in particular must treat these files like any other cached image and not skip names it cannot decode.

The test should use four long keys of different kinds. It checks that every file name in the folder is at most 255 bytes and that there are exactly as many distinct files as keys. It then reopens the cache and checks that each image comes back with its own pixel width. It also checks that a near-miss key is not found and that clearing with -1 removes a hashed entry.